A caller that wants every variable in a bank file together with its stored label has to pull the labels one variable at a time, after the name list comes back. Listing names should be able to return each variable's label in the same pass, in the same order as the names. Callers that only want names should see no change.

Right now `BankFile::names` runs a query that selects only `name` from `variables`, ordered by rowid. It fills `out` with the names and turns a NULL into an empty string. The labels already sit in a `labels` column of that same table, so a caller that wants them has to query once per name. The cheapest fix is to select `name, labels` in the query and add an optional output vector. I'll make it a `std::vector<std::string>*` that defaults to nothing useful when null, so current callers keep their behaviour. I'd rather not add a second method, because that would repeat the statement and the loop, and a separate query could get out of step with the name order.

When a vector is passed in, I clear it first, the way `out` is cleared. Each row then pushes one label, so both vectors stay the same length. A NULL label becomes "", matching how names are handled. The header declaration needs the new parameter, and any caller that wants labels has to be updated. A test should store a few variables, some with labels and some without, then check that both vectors come back in matching order with "" for the missing labels. It should also check that a call with no labels vector behaves as it does now.